The month index test file carries two cases that the test suite should no longer keep: one checks that a second load of the same month picks up newly added entries, and one checks that gathering today's alarms leaves the day marks alone. Alongside similar trims elsewhere, the wanted outcome is a leaner suite that still covers the month index behaviour that matters.

The MonthIndexTest fixture currently has LoadSeesEntriesAddedSinceTheLastLoad. It loads March 2007, adds an entry dated 05032007 and loads again. It then expects Mark(64) to be 1. GatheringAloneKeepsTheMarks adds a 0930 entry and moves the clock to 00:01 on 6 March 2007. It calls GatherTodaysAlarms and expects AlarmsUsed() to be 0 and Mark(64) still to be 1. Tests in other files are going in the same pass: the command-line diary lookup, the closed recordset refusals, and the timing check that sounds start without waiting. That points to a general pruning of cases the suite no longer needs. I am inferring that reason. It is not stated anywhere.

I only delete the two test bodies. The fixture helpers Add, Load, MarkedDays, the clock and set stay, because remaining tests such as TodaysTimedEntriesBecomeAlarmsOnce and The501stAlarmIsDropped still use them. Before I drop them, I still need to check whether other MonthIndexTest cases exercise Mark after a reload, or gathering without spending alarms. If neither is covered, that behaviour loses its guard. The namespace closing line and the surrounding tests stay as they are.